The vehicle list reader follows a symbolic link wherever one sits. The list beside the data is the program's own file and should never be read through one. When it is a link, treat it as no list and tell the user only once, not every time the list is read. A list file the user picks in the load dialog must still load when it is reached through a link.

Right now TVehSelect::readList passes the path and form to state.Vehicles.ReadFile. On any failure it shows r.error and returns, and nothing tells a link apart from any other error. ReadFile is gaining a links parameter that defaults to Refuse, and its ReadResult is gaining a link flag, so readList has to pass the choice through. I give readList its own parameter with a Refuse default in the header. Callers reading the program's own list then refuse links without edits, and only LoadVehicleList1Click opts in to Follow for the vehs3 and vehs2 files the user chose. The Mk1 branch reads vehs.veh from the Live.VehPath folder, a name the program sets, so it keeps the default.

A refused link still comes back as not ok; Model->Reset() has already run by then, and no records are added to the list. That part is wanted. The message, though, should go through state.FirstTelling when r.link is set, as the bulk-file code does, so the same warning does not pop up every time the list is read. Real read errors are still shown every time. A test should pin down three things: a linked list file read with Refuse gives an empty list and one message over two reads, the same link read with Follow loads, and a plain unreadable file is still reported on every read.